When someone turns on encryption for a backup task that already has backups, the earlier plain backups stay at the destination and nothing says so. The user may then believe all their data is protected. Each backup run should name every earlier backup that is still unencrypted, and keep naming it until it is deleted, so the user knows what to delete once the encrypted backup is enough.

Today the end of a run in `BackupRun::Closing` completes the set and calls `Purge`, then finishes and drops `archive_`, disconnects and saves the task. Nothing looks at what an earlier, unencrypted configuration left behind. I could delete those copies myself, but they are the user's data and the encrypted backup may not yet be trusted. So I only warn, on every run, until the user removes them. The check goes after `Purge`, so copies purged this run are not named, and before `archive_` is finished and reset, because I use `archive_` to tell that this run wrote an archive. I skip it for FTP and disc destinations, when a stop was requested, and when the run already has errors.

Finding the copies belongs in a separate `UnprotectedCopies` helper. It takes `bo.FOriginalDestDir`, the archive folder name, `FSecurity` and `FSelfExtracting`, and it still needs writing. Each path it returns becomes a level-2 `kLogWarning` entry. A test should check several cases. A plain folder left from before is named and the run exits with 1. A plain `.zip` that the new ZIP-password run writes over is not named. A password ZIP counts as encrypted when moving to AES. A plain `.zip` left behind is named once AES is on.